Several forms and their tests each carry their own little helper that turns a twips rectangle (left, top, width, height) into a pixel rectangle or places a control from one. These copies are duplicated and drift apart. One form uses its own struct, and the tests rebuild what the forms compute. We want one shared way to express a drawn place in twips and get its pixel geometry, so the forms and the tests agree by construction.

This test file defines a local twipsRect that converts each of the four twips measures with TwipsToPixels and builds a QRect. The pad layout test uses it to check the scroll bar geometry and each button's geometry. The calculation form has the same function plus a place wrapper. The insert-character form has a Place struct and a place adaptor that calls the four-argument PlaceTwips. So the same conversion exists in several copies. A test that carries its own copy only proves the form matches that copy, not a shared definition.

I am putting a TwipsRect aggregate and a TwipsRect overload of TwipsToPixels, along with a PlaceTwips taking a TwipsRect, into the platform UiSupport header. Forms and tests will then call the same code. Each measure stays rounded on its own, as in the local helper. That rounding keeps equal-sized controls equal wherever they stand, so the expected geometries do not move. Here I drop the local helper, include the header, and write expectations as TwipsToPixels(TwipsRect{...}) with the same numbers, e.g. {4260, 60, 240, rows*300+15}. The other forms switch to the struct-based PlaceTwips. Whether the four-argument PlaceTwips still has callers needs a look. The scalar TwipsToPixels checks are being removed from the MdlGenral tests, so they probably belong beside the screen-twips code now, and that still needs checking.